When the user manager page opens, it always makes a freshly built patient 100000, named after the default login user, the current patient. This happens even when the database already stores a patient with number 100000. Trainings are stored under the current patient's number, so the real owner of those trainings is then shown under the wrong name and details. The page should instead show the stored patient with that number when one exists, and fall back to the built default only when none does. Tests also need to make the half-second delay before the default patient is installed shorter, so they do not wait on it.

Today the constructor fires a QTimer::singleShot after a fixed 500 ms. setDefaultUser then builds an ST_PatientMsg from scratch, with ID DefaultUserID and the login default name, and ignores the database. A patient made before 100000 was kept for the default patient would have its trainings shown against a made-up record. I'll have setDefaultUser look the number up through PatientQueries::findPatient. If the lookup fails, I log the database error. If it finds nothing, I reset the struct and fill in the fallback. That way a partly filled record cannot leak through after a failed query. A static_assert that UserDialog::FirstPatientID is above DefaultUserID records that new patients never take that number.

A QTimer::singleShot call cannot be changed once it is queued, so I move the delay to a member QTimer and a public DefaultUserDelayMs. Then setDefaultUserDelayMs can restart the timer, but only while it is still active, so calling it after the default is installed does nothing. Tests set the delay to 0 and wait until the spy has seen a signal. A test should check that a stored 100000 keeps its name and trainings, and that the fallback still works when that patient is missing.